When a frame holds a pixel at or above its colour limit, the encoder should still fail with the colour-not-in-table error. The stream should hold exactly the sub-blocks completed before that pixel. Detecting this should not slow the per-pixel compression loops of valid frames.

Today the colour-limit check sits inside the LZW hot loops. CompressRows is instantiated with CheckLimit true whenever colorLimit_ is below 256, so each pixel pays a compare and branch, and ColorErrorAt has to save the output position. I want the loops free of that check. Before compressing a stretch of pixels, I will ask how many of them come before the first bad one. The encoder then compresses only that prefix and raises ColorError when the stretch ends early. The LZW side still needs reworking to call this, probably per row.

A plain scalar scan would be as branchy as before. Instead I take the maximum over blocks of 64 pixels, which the compiler can vectorise, and stop at the first block whose maximum reaches the limit. The scalar tail then starts at that block and returns the exact index of the bad pixel. It also handles fewer than 64 pixels and a count of zero. With colorLimit_ at 256 or more there is no limit, and the whole count is valid. Tests should put a bad pixel at index 0, 63, 64, in the tail, and at the last pixel. They should also cover a pixel equal to the limit, and compare the bytes already written with the sub-blocks expected.